Scoring a selection against many files is slower than it needs to be. Each file scored makes a fresh copy of the lines read and of the per-position states, and it rebuilds the list of eliminated teams from empty. The small geometry helpers, such as the region, round and starting-slot lookups, are out-of-line calls, even though scoring asks them about every position. When hundreds of bracket files are scored in one pass, this repeated allocation and the call overhead add up. Scoring should reuse its storage from one file to the next and give the same results as before.

Today ScoreShownAgainstFile moves model.SelLines aside, reads the file into SelLines, and calls ScoreLines, which returns a fresh ScoredLines. Then it moves the shown lines back. Each call to EliminatedList reserves kGameCount and push_backs every team, so the strings are allocated again for every file. RegionOfPosition, IsStartingSlot, IsStartingLabel and RoundOfPosition are plain out-of-line functions, called for every one of the 127 positions.

I'll make those four constexpr and define them in the header, removing their definitions from the geometry source file. The logic stays exactly the same; only the RoundOfPosition chain and the RegionOfPosition test become conditional expressions. GameNumber, GamePosition and FeedingPositions stay out of line. On the model I'll add a ScoredFileLines buffer. The file side is read into it with a new ReadSelectionsInto. That way SelLines is never disturbed, and the lines read keep their capacity across calls. I could instead keep a static buffer inside the scorer, but a member on modBrackwell ties its lifetime to the model and keeps that state visible. The scorer gets a ScoreLinesInto that writes into caller-owned PickStateArray and eliminated-teams vectors.

EliminatedList now overwrites existing slots with assign and only push_backs past the old size. Its destructor resizes to the count actually used, so stale names from a previous, longer list never survive. Copying is deleted because the destructor has that side effect. Tests should check three things. First, that scoring a file with many eliminations and then one with fewer leaves exactly the second file's teams. Second, that SelLines is unchanged after scoring. Third, that ScoreLines and ScoreLinesInto give the same record.